The same sequence of writer calls, the worked example with a time base, a palette allocated, stored and freed, and a start record, is copied by hand into three separate tests. These are the writer byte test, the listing test and the dump CLI test. It should live in one shared place so the example can't drift between them.

Today the writer test, the dump listing test and the plmdump CLI test each spell out the same nine calls on PBinaryOut. The sequence is TimeBase(48), End(), AllocatePalette(0), SetTime(96), StorePalette(0), SetTime(0), Start(), SetTime(200), FreePalette(0). If anyone tweaks the example in one place, the byte expectations and listings elsewhere would quietly describe a different file. I'll add an inline helper in the shared testing header, in plm::testing, next to ToBytes, and have it take a PBinaryOut&. That header then needs pwrdout.h.

The helper stops short of the final End(). The callers finish differently: one checks EXPECT_TRUE(w.End()), one calls w.End() inside a lambda, and the CLI test closes with ASSERT_TRUE(w.Close()). Keeping that last step with the caller keeps their assertions intact. The two dump-side tests must include the test_util header and qualify the name. The existing expectations stay as they are: the forty-four-byte check, the listing text and the CLI output still pin down the result.